When a different profile is taken on the mouse, Apply fails to deliver the active DPI stage that was picked in the page for the profile just left. The page shows a stage the device never receives. Apply should send that pending active stage along with the other edits still waiting for that profile.

The fake mouse in the tests tracks the current profile through general[6] and activeProfile, and the current stage only through general[17]. It keeps the rate per profile, but no active stage per profile. So a test cannot check which stage the mouse holds for a profile other than the current one. The real gap is in waitingProfiles. It marks a profile as waiting when its stages, buttons or lighting differ from the last write, but it ignores w.dpi. The active stage only reaches the mouse in the settings packet that names the profile. So when the active profile is changed from the mouse, an unsent active-stage edit on the profile left behind is dropped. Comparing w.dpi against lastWritten fixes that without any new packet type.

For the fake, I keep an activeStageOf array with one entry per profile. I update it in takeOwnChange when a stage is taken on the mouse. I also update it in applyTransfer for command 1, when the current profile is below 5, storing activeDpiStage() for the profile that becomes active. The newsAfterAFailedSaveKeepsTheEdit test should click stage row 1, switch to profile 1 from the mouse, press Apply, and then assert that activeStageOf[0] is 1 alongside the 250 Hz rate.